The test override for the module search folder is stored in one process-wide static, just like the drive table, the fixed local time, the pretended Windows version and the program version. So two tests, or two simulated desktops in one process, that each pick a module folder overwrite each other's choice. The override should belong to the current desktop. A desktop that sets nothing should still see what it inherits. Scoped overrides should restore cleanly when they end.

Right now `Override()` returns a function-local static `SearchOverride` that holds a mutex, an `active` flag and a folder string. `ScopedModuleFolder` swaps its folder in with `std::exchange` and the destructor puts the old values back, all on that single global instance. The trouble is that the state is process-wide, so overrides set by different desktops leak into each other. The sibling modules (drives, date/time, system folders, version) are moving to per-desktop storage through `Desktop::Current()`, and this one should follow the same pattern. I'll give `SearchOverride` a `kSlot` of `DesktopSlot::kModules` and `kInherited = true`, and make `Override()` call `Get<SearchOverride>()`. The struct has to leave the anonymous namespace because the desktop code names it as a template argument.

The constructor has to keep reading and writing apart. It snapshots `previous_` and `previousSet_` from whatever `Get` returns, which may be an inherited parent's slot, and releases that lock. Then it calls `Own<SearchOverride>()` to get this desktop's own slot, stores that pointer in `place_`, and writes there. The destructor then restores into `*place_` rather than calling `Override()` again. Otherwise a scope ending under a different current desktop would write into the wrong place. The header needs a `place_` member. A test should set a folder on one desktop and check that a child desktop inherits it. It should also check that a sibling desktop is unaffected, and that nested scopes restore in order.